The library search prints each game's players differently in the command line and in the GUI table. The command line always uses the first letter of the English race name, even when another language is chosen. The GUI uses translated race letters but builds its own text. Both should show the same players cell, "A (x) + B (y) vs C (z)", in the chosen language, so the two views agree. The command line should still mark the winners.

Today the command-line Search has its own PlayersText. It hands TeamsText a label of TerminalText(name), then the first character of RaceName(p.Race), then "*" when p.Result is 1. The GUI model has a second PlayersText, which takes DecodeUtf8Text of the name and a RaceLetter looked up through GetString in Lang. It also has a WinnersText for its Winner column. Both depend on TeamsText in the search code. As a result the same game is written two ways, and the command line ignores o.Language for race letters. I'll move the cell building into a shared library-rows unit with a players-cell function that takes the entry, the language and a flag for marking winners, plus a winners-cell function. TeamsText and the GUI helpers then go away. The command line passes true because it has no winner column. The GUI passes false because its winners have their own column. I keep TerminalText around the whole cell on the command line.

Edge cases to pin down in tests include the following. Observers should stay out of both cells. Teams and players should keep first-seen slot order. An unknown race should give "?". Winners should be marked only when asked, and the winners cell should skip observers. The test file will probably need the new header.